The image pages get their dialogs and helper programs in inconsistent ways. The "create image" page has its own setter for swapping in test dialogs. The other pages call global dialog helpers directly and look up the recorder, reader and archive tools globally, and the extract page keeps its own override for the archive tool. Only one page can be driven by fake dialogs, and no page can be told which programs to run. Every page should receive its dialogs and tool locations from whoever creates it, in the same way. Tests can then exercise any page, and the image builder program can be chosen from outside.

Today CPage3 keeps an `m_dialogs` pointer that starts as `&PageDialogs::Real()`, and `SetDialogs` can replace it, falling back to the real one when given null. Every prompt on the page goes through that pointer: the discard question in `closeEvent`, the working-folder message in `ready()`, the file and folder choosers in `addItems`, the large-file question, the save chooser and its two refusals, the checks in `OnCreate`, and the result messages in `OnCreateFinished`. The sibling pages do something else. CPage2, CPage4 and CPage5 call free functions such as `ShowMessage`, `ChooseSaveFile` and `ChooseItems` directly. CPage5 and CPage2 get tool paths from `Tools::recorderTool()` and `Tools::archiveTool()`, and CPage2 also has an `m_archiveTool` override. In `OnCreate`, CPage3 never sets `request.program`, so the builder is probably resolved somewhere inside the job.

The cause is that each page solved injection on its own. CPage3's setter is the only seam for tests, and nothing gives a page its tool paths. I want one object handed to every page at construction. It carries the dialogs, the tool locations (builder, recorder, reader, archive) and the drive information the scan needs. `ImageDialog` holds it and exposes it through accessors, so each page simply asks its base class.

The code already suggests another route: copy CPage3's `SetDialogs` pattern onto every page and add similar setters for tools. I don't want that. Setters allow a window in which a page runs with the wrong collaborators. They multiply per dependency, and they need the null fallback CPage3 has now. Passing the context through the constructor makes the dependency explicit and the same on every page. It also lets CPage2 drop its private archive override in favour of `Context().tools.archive`.

For CPage3 the work is mechanical. I replace `m_dialogs->` with `Dialogs().`, drop the `pagedialogs.h` include, remove `m_dialogs` and `SetDialogs` from the class, and change the constructor to take the context and pass it to `ImageDialog`. The one change in behaviour is that `OnCreate` now fills `request.program` from `Context().tools.builder`. `CreateImageJob::Request` needs a field for that if it lacks one, and the job has to use it rather than its own lookup; I still need to check that. In `closeEvent`, the question must stay inside the short-circuit condition, so it is asked only when no job is running and the list has children. With the null fallback gone, every caller must supply real dialogs. The context arrives as a const reference, so I need to check whether `ImageDialog` copies it or keeps a reference, because in the second case whoever builds the pages must keep it alive longer than they are.

Other places move with this. The `ImageDialog` base needs the new constructor and accessors. CPage2, CPage4 and CPage5 switch to `Dialogs()` and `Context()`. `ScanbusJob` and `ReadDiscJob` now take the tool and drive information explicitly. The code that creates the pages, probably the main window, has to build the context once. Any tests that relied on `SetDialogs` must now pass a context instead.

Tests should pin down a few behaviours. With fake dialogs in the context, `OnCreate` with an empty list shows "Please add files or folders first!". With no type checked, it shows "Please select one type". The request reaching the job carries the builder from the context. `closeEvent` with a non-empty list ignores the event when the fake answer is not 1 and accepts it when it is 1. A chosen output inside the staging root is refused with the working-folder message.